The game currently draws its screens with no font of its own. We want it to load the game font file that sits beside the program, so menus, messages and other screen text render the same way on every machine. If that file is missing, the game should still start and play, with its screens showing no text. It should also tell the player which file it could not find.

At the moment StartGame turns the application folder straight into a u16 string for EnterProjectFolder. It then builds GameSession from the started project folder, the start level and the start point, and no font goes with it. I want the session to receive a loaded font. So I will turn the program folder into a std::filesystem::path once, through formats::PathFromUtf8 on the UTF-8 form of applicationDirPath, and use that path both for entering the project folder and for finding the font. That keeps non-ASCII folder names handled by one conversion instead of two. The font file name comes from pictures::kGameFontFile, and Font::Load returns an optional. I pass a pointer to the font, or nullptr, into the session, so GameSession has to accept a font pointer before the start point.

A missing font should not stop the game. The session can go on without text. I report the gap with session.tell and the existing missingFile message, using the UTF-8 form of the full path, so the player sees the same kind of notice as for any other missing file. The optional has to outlive the session, which holds a raw pointer to it. Declaring it first in the same scope takes care of that.

Every test that builds a GameSession now needs a font. I will add a shared test::GameFont() helper and pass project.folder().toStdString() where the constructor now wants a std::string. Tests should check that a session with the helper font keeps its frames and messages. A start with no font file should still reach play and list the missing-file message naming the font path.